The tests for the controls panel only check keyboard stepping and held step buttons in the easy cases. Arrow keys are tested only on the Cube fixture, which has no read-only row. Of the step buttons, only a held ">" that the screen edge cuts in half is covered. So nothing checks that Down or Up onto a read-only row keeps the value cell in view and lands on that row. Nothing checks that a half-hidden "<" held down steps the value down without scrolling the panel. Both paths should be pinned by tests so a regression in either shows up.

Right now steppingKeepsTheValueInView runs each arrow key twice, once scrolled to the Value column and once scrolled to the left edge, always on the Cube fixture. It loads through the file dialog, presses the key with focus wherever the load left it, and checks that the value cell of the selected row ends up in the shown area. If the cell was already in view, it also checks that nothing scrolled. What it never meets is a row whose access is "Read only". Stepping onto such a row may well go through a different path, for example with no step buttons to show. A cut with such a row between writable ones is the case I want.

The Brovanel plugin from the plugin directory is a cut like that: row 3, the total height, is read-only. I add a "from" column to the data, with -1 meaning "keep the load's selection on Cube". Two new rows start at row 2 and press Down, and start at row 4 and press Up, both scrolled to the left edge. For those rows the test loads Brovanel instead of Cube. Before the key press it asserts that the access cell of row 3 reads "Read only", so the test fails loudly if the plugin's layout ever changes. It then selects the starting row through Panel().SelectParameterRow. After the key press it checks, besides the view, that SelectedRow is 3, so the key really lands on the read-only row rather than skipping past it. I use the logic's selection call rather than clicking, since a click would also scroll the panel and spoil the "before" state.

The second test, nothingMovesUnderTheMouse, has a HoldUp act. It selects the row by clicking its name, scrolls across so that the screen's right edge falls on the centre of IDC_STEP_UP, and checks that the button's top-left is shown and its top-right is not. It then holds the mouse on the visible half and expects the value to reach "1.10" with the scroll offsets unchanged. I add a HoldDown act that does the same against IDC_STEP_DOWN and expects "0.90". A flag `held` covers both acts, so the press-and-hold branch and the early return after the scroll check stay shared instead of being duplicated.

There is one edge case. The "<" button sits to the left of ">", so the scroll value that puts its centre on the screen's edge can come out negative. That happens when the window is wide enough that the button already lies left of the right edge at scroll zero. Setting a negative value would just clamp to zero, and then the "half out of view" assertions would fail for reasons that have nothing to do with the behaviour under test. So I compute the cut first and QSKIP with a message when it is below zero, rather than asserting. The same guard applies to ">" harmlessly.

The comment in the held branch becomes generic ("the button"), and the Act enum gains HoldDown before HoldUp. The data row for it passes -1 as the column, like HoldUp, since the column is unused there. Whether the production code already handles both cases correctly still needs a look when these tests run. The Down/Up onto read-only rows may expose that the view is not kept or that the selection skips, and that would then be fixed alongside.

Together the tests pin down three things. Keyboard stepping onto a read-only row selects it and brings its value cell into view. Holding a half-cut "<" steps down once per repeat. Neither moves the scroll position when nothing needed to move.